Several benchmark fixtures each carry their own copy of the loop that seeds the projects table: ids, names, slugs, optional descriptions, directories, archived/active status and dates. The copies can drift apart without anyone noticing. The benchmarks should share one source for project seed data so they measure screens against the same data and stay easy to maintain.

This fixture's seed lambda already calls the shared helpers bench_seed::agents and bench_seed::jobs inside the IMMEDIATE transaction. Projects are still inserted by an inline loop. For i from 1 to kProjects it builds a date in 2024 from i % 12 and i % 28, sets a description only for odd i and leaves it null otherwise, marks every tenth project archived, and inserts id, name "Project n", slug "pn" and directory "~/src/project-n". The other bench carries an almost identical copy of this loop. Moving it into the seed header as bench_seed::projects(db, count) fits how agents and jobs are already shared, and it is better than keeping per-file copies.

I replace the loop here with bench_seed::projects(db, kProjects) and keep it before the jobs call, because jobs reference project ids 1 + n % kProjects. The helper must keep the same column order, the null description for even ids and the same status rule, so this screen gets the same data as before. The other bench switches to the helper as well. A quick check should confirm the project rows match what the inline loop produced, including the nulls and the archived count.